Exporting a statement as a PDF, or printing it to a file from the statement menu, can write over the open journal's database files if the user picks that path. This should be refused, as the batch runner already does, so the journal is never destroyed. The guard should cover a journal that is chosen but not yet opened.

Right now StatementMenu::print builds a PrintJob from only the preview and the send callback. StatementMenu::exportPdf calls StatementPdf::place with just the statement and the path. Nothing tells the SafeFile which paths are off limits. So a PDF, or a page printed to a file, can land on the journal's sqlite file, and the reprint path in JournalDesk has the same gap. The batch runner already receives a callback that returns files::WriteOptions from journal::KeptBy.

I want the menu to take the same kind of callback, a KeptFiles setter, because the menu doesn't own the journal. PrintJob gets a kept field that PaintRequested passes down, and place gains an optional WriteOptions argument. JournalDesk gets keptFiles(). Before the journal opens, it names the chosen path plus its -wal and -shm files, unless the journal is disabled or has no path. If the menu has no callback, an empty WriteOptions keeps today's behaviour. Tests should print, and reprint, to the journal's path and check that nothing is recorded and the journal still exists.